The web player's browser loads station pages, which carry other people's scripts, even when no sandbox is available to contain them. When pages cannot be isolated, nothing should load and no web process should start. The window should instead explain in its caption why the page is not shown.

Today `BrowserComponent::navigate` starts the navigation, records `requested_`, and hands the address straight to WebKit: `webkit_web_view_load_uri` for a web address, something else otherwise. The shared ephemeral context never enables WebKit's sandbox, so a page's scripts run in an unconfined web process. I plan to enable the bubblewrap sandbox on that context only when it can actually start. That leaves the case where it cannot, and I would rather refuse every page than fall back to running one unconfined.

I put the check in `navigate`, after `begin_navigation` and `requested_` but before anything reaches the view. That way no web process is ever spawned. It goes ahead of the web-address branch, so non-web addresses are turned away too. On refusal I set the title to a fixed message explaining the missing sandbox and clear `busy_`, so the window does not look stuck loading. A test should check both sides: with no sandbox, navigating starts no web process and shows that caption; with a sandbox, the hostile-page tests still pass. Those tests can probably share a fixture that sets up the main window beside the player.